The air page gives a chart no way to follow it. A psychrometric chart beside the air calculation has to know the pressure currently chosen, the last computed air state and the unit system, and it has to redraw whenever any of these changes. Today none of this is readable from outside the page and nothing announces changes, so a chart would either go stale or need polling.

Right now AirPage computes a state in ComputeAirState and writes it into the result fields, but it keeps nothing of it afterwards. Only currentPressure_, the pressure the last calculation read, is stored. PrGroupClick switches between the pressure and altitude fields, and convertUnits rescales the shown values, and neither tells anyone. I'll store the state in an optional lastState_ right after writeResults. I'll expose pressureNow, which returns chosenPressure() when that yields a value and otherwise falls back to currentPressure_, so a field holding no number doesn't blank the chart. I'll also pass through conventionalUnits from shared_. One chartInputsChanged signal covers every case, the same way the pipe and duct pages are getting sizingChanged, rather than one signal per input.

The signal fires after a computation, at the end of PrGroupClick, at the end of convertUnits, and on textChanged of PrEdit and WhEdit, so the chart can follow pressure edits as they are typed. It can fire often while typing, which should be cheap as long as the chart only redraws. lastState_ stays empty until the first computation, and the chart must handle that. Tests should check that the signal fires on each trigger, that pressureNow falls back when the field is empty, and that lastState matches what writeResults shows.